Writing the largest doubles to a file produces text the reader rejects. For example, the maximum double rounds at 15 digits to a value past the double range. Every finite double written should read back as a finite value close to the original, so saved data survives a round trip.

Today fileNumber(double) rounds the value to 15 significant digits with toDecimal and formats it with fileText. Near the top of the double range, that rounding can carry upward. The maximum double becomes roughly 1.79769313486232E+308, which is above the largest double. strtod turns that into infinity, and the reader, convertNumber, refuses out-of-range text such as 1e400. So a finite value is written out but never comes back. I can spot the problem from the text itself: if strtod of the formatted text is infinite, I take one off the last stored digit, moving one unit toward zero, and format again. This cannot borrow, because trailing zeros are trimmed and the last digit is never 0. Checking the text, rather than trying to predict the overflow from the value, keeps the fix tied to what the reader will actually see. The float and Currency overloads stay as they are.

Tests should cover max, -max, nextafter(max, 0) and 1.797693134862315e308. Each one should read back, and the ratio to the original should be within 1e-14. They should also pin the exact text "1.79769313486231E+308" for max, and check that 1e308 still writes as "1E+308".